The main form's journal menu offers the journal and several figures drawn from it, such as the customers with the most bookings. There is no way to see how much of the currently selected article was used up in the last 30 days. Add a menu entry, "Verbrauch des gewählten Artikels in den letzten 30 Tagen...", that reports this total in a message box titled "Verbrauch". Users need this to judge recent demand for an article without adding up the journal rows by hand.

The test for the journal actions on the main form saves one article, "Schraube" with ArtikelNr 7. It writes three outgoing ("-") journal records and then triggers the existing menu items one by one, catching their dialogs through onNextModal. The first record currently has only kind, article, article number and customer. It has no amount and no date, so it can't exercise a consumption figure limited to a time window. The new entry has to look up journal records for the selected article, keep only those inside the last 30 days, sum their amounts and show the result in a QMessageBox.

For the test I give the Schraube record JAmount "2" and JDate set to today's date in dd.MM.yyyy form. Using QDate::currentDate keeps it inside the window on any day the test runs. The Mutter and Scheibe records carry no article number and a different name, so the expected total of 2 also shows that other articles are left out. I leave the earlier assertions alone. Adding an amount and date to the Meier record does not change its booking count, so "Meier=2,Huber=1" still holds.

The assertion checks the box's window title and text joined as "Verbrauch|Verbrauch des Artikels in den letzten 30 Tagen: 2". That fixes both the wording and the plain integer format. The test only covers the case where the first article is selected. It probably depends on the article table having a current row after loading, so I need to confirm how the form picks the selected article. I also need to check that a malformed date or amount is skipped rather than counted. The file needs a QMessageBox include for the qobject_cast.